When building a request frame, an addressing whose module address plus channel overflows int (for example address 16 with channel INT_MAX, or address -16 with channel INT_MIN) must be rejected the same way out-of-range addresses already are. The frame builder and the request encoder should refuse it rather than hit signed overflow or produce a wrapped, wrong target.

Right now BuildRequestFrame and EncodeRequest already refuse addressings whose address cannot fit in the address bits. The existing test cases cover that: 300 with 8 bits, 250 with channel 6, a negative address, 2048 and 2040+8 with 11 bits, and 256 with zero bits. The range check probably adds the channel to the module address as plain int arithmetic, though I still need to look at the builder to confirm. If so, a channel near INT_MAX or INT_MIN overflows the sum before the comparison. That is undefined behaviour, and in practice it can wrap into a small value that passes the check. I'll do the comparison without forming an overflowing sum, either by widening to a 64-bit type or by checking the operands against the bound first, so both bounds hold for the full int range.

In the test, I'm extending the beyond table with two cases: {8, 16, INT_MAX} and {11, -16, INT_MIN}. The loop already expects BuildRequestFrame to return false and EncodeRequest to return an empty result for every entry. These two cases therefore pin down both the positive and the negative overflow direction. They need <climits> for the limits.